A specimen whose susceptibility scale and tensor components are each finite can still give a mean susceptibility that overflows to infinity, for example a scale near the top of the float range. Such a file is accepted today, and the infinity then poisons every statistic and plot. The reader should refuse it like any other non-finite tensor, naming the file and specimen. Separately, files loaded one after another into the same collection must each keep their own header values.

`HasFiniteTensor` checks only the scale and tensor floats at offsets 16 to 40 of the record, one at a time. Each value can pass while their product does not. Later code builds the mean susceptibility from the scale times the sum of the diagonal components at offsets 20, 24 and 28, and with a large enough scale that float overflows. Rather than trying to bound the scale with some magic limit, I will do the same computation the data will undergo: the scale times the sum of the three diagonal components, and require that result to be finite too. That catches exactly the values that would break downstream and nothing else. The comment above the function and the error text in `ReadAmsBinary` both need to say "finite", since the failure is no longer only "not a number".

In the existing refusal test I add a third case with `NormFactor` set to 3e38f. With the builder's default components it should overflow, and the test must see the same error naming the file and the specimen, with the collection left at its one earlier record.

I also want a test that two files read one after another into one `Records` keep their own headers. The first file uses default header fields and the second uses a different site and a different P4. The test checks each record's site, and checks that the orientation correction from P4 applies only to the second file, so a declination of 300 stays 300 in the first file and becomes 30 in the second. It also encodes the collection and reads it back, then checks the second record's site. I expect "SITE" there, probably because a written file carries a single header. I still need to confirm that this is the behaviour the encoder intends.